On the report page, a user field can be framed and dragged even on pages that never draw it. Examples are the analysis field on a data page, any field on the second data page, and the temperature field on an analysis page. Clicking there grabs an invisible field. Only fields the shown page actually prints should be selectable and movable, so that dragging matches what the user sees.

Today TDataHeader::Draw and TAnalysisHeader::Draw each build their own inline list of user fields. The data header draws TestField, WaterlevelField and DischargeField. The analysis header draws TestField, AnalysisField and DischargeField. The report page's FieldRect only checks that the item kind is rkAnalysis or rkData, so it returns a rect for any visible, non-default field on those pages. Hit testing then picks up fields that are never drawn there. FieldRect also ignores the page number, although the data header probably appears only on the first data page.

I want one source of truth: a static accessor on each header that returns the fields it draws, in order. Draw uses it, and FieldRect asks the matching header. That way the two lists cannot drift apart. A hard-coded list in the report code would duplicate knowledge that belongs to the headers. In FieldRect, an analysis item takes the analysis header's fields, and a data item takes the data header's fields only when CurrentPage is 1. Everything else gets an empty array, which finds nothing. Because DischargeField is now draggable on data pages, UserFieldText needs to supply the flow text for it there. A test should walk the pages and fields and check that FieldRect width and HitTestUserFields agree on draggability.